When memory runs out during font fallback handling, a font can be left permanently crippled. If sorting the fallback list fails partway, the font is already marked as sorted, so later glyph lookups never retry and may see a fallback set with no matching bookkeeping. Likewise, a fallback face whose opening fails only for lack of memory is treated as unusable forever. Running out of memory should be a transient failure. The font's state should stay consistent, and the same work should be retried on the next lookup.

Today `sort_fallbacks` sets `f.sorted = true` before doing any work. It then stores the result of `FcFontSort` straight into `f.fallbacks` and only afterwards sizes `f.fallback_opened`. If that `assign` throws `std::bad_alloc`, the font is flagged as sorted and holds a fallback set, but `fallback_opened` does not match it. The flag means nothing is ever retried.

I will set the flag only where the outcome is final. That covers fontconfig being unavailable, `FcPatternCreate` failing, and the success path at the end. I will keep the sorted set in a local, size `fallback_opened` from it, and publish it to `f.fallbacks` and `sorted` only after that succeeds. If `assign` throws, I destroy the local set with `FcFontSetDestroy` so it does not leak, and rethrow.

Marking the font as sorted after a null `FcPatternCreate` is arguably also a memory failure, but I leave that as is for now. The pattern is cached once created, so a retry after a throw reuses it.

In `face_for`, opening a fallback face already swallows `lumarix_error`, which means the font itself is bad. A `bad_alloc` from the same block should instead reset `fallback_opened[k]` to false and rethrow, so the next lookup tries that face again. I will still need to check whether anything else was appended to `f.faces` before the throw and leaves it half-built.

Tests should inject an allocation failure during sorting and during face opening. After the failure they should check that `sorted` is still false, or that the slot is still unopened. A following lookup should then succeed and find the glyph.